Sorting large key sets is slower than it should be. Each group's keys sit far apart in the key array, so reading them one after another (when checking whether a group is already in order, when computing prefixes, when gathering keys into a local buffer, and when spilling a run to file) waits on memory for every key. Groups whose eight-byte prefixes take only a few distinct values, such as a few hundred names among many records, also spend several full byte passes each. Big sorts and spills should get faster while producing exactly the same, stable order.

Today `Sort` computes each entry's eight-byte prefix through `PrefixAt(e->index, depth)` and counts all eight bytes at once. It then runs a stable LSD radix pass for every byte position that has more than one value, moving entries between the group and `scratch`. The in-order check walks the group comparing each key with the previous one. `SortGathered` copies each key's remaining bytes into `local`. `KeyRunSorter::Spill` writes keys in `order`. All four loops go through an index into a key array where neighbouring entries point far apart, so each key read is probably a cache miss, and each one waits for the last.

For the latency, I will ask for the key a fixed distance ahead, eight entries, with `__builtin_prefetch` behind a small inline helper. That lets several fetches be in flight at once. Each call site checks that the entry ahead exists: `last - e > kAhead` in the pointer loops, and `i + kAhead < n` or `k + kAhead < order.size()` in the indexed ones. The `Spill` loop has to become an indexed loop to see the next item in `order`. A prefetch changes no results, so this part carries no correctness risk beyond the bounds.

For few distinct prefixes, the byte passes are wasted work. A name field can make up to eight passes over the whole group even though only a few hundred prefix values exist. I will add a one-pass placement instead. It looks each prefix up in an open-addressed table of 8192 slots, hashed by a multiplicative constant shifted right by 51 to get 13 bits. It records the slot in the entry's `unused` field, sorts the used slots by value, and turns the counts into start offsets. It then scatters the entries into `scratch` in the order they come and copies them back into the group. Placing in arrival order keeps equal prefixes in index order, so stability holds. Capping values at 4096 keeps the table at most half full, so linear probing always ends. Cheaper than a full sort of entries, this stays at one pass plus a sort of at most 4096 slots.

Trying the table on every group would waste time on high-cardinality data. So I first sample 256 prefixes at stride `n / 256`, and give up if more than 64 are distinct. If the table passes 4096 values partway through, I also give up. The method returns false with no entry moved, though `unused` has been overwritten, which I assume is free to use. I only try it when `n` is at least 4096, which also keeps the sample stride at least 1, and smaller groups are quick by the byte passes anyway. The radix loop then runs only when placement did not happen. Because placement leaves the result in `first`, `from` stays equal to `first`. I still need to check that the code after the loop, which copies back and recurses into runs of equal prefixes, handles that case.

The doc comment describing `Sort` is currently sitting above the in-order check, so I will move it back above `Sort`, next to the new method's own comment.

Tests should compare results against the plain byte-by-byte path on several kinds of data: groups with few distinct prefixes, groups with many, and groups whose sample looks small but which exceed 4096 values, forcing a mid-table bailout. Each test should check stability among equal keys. They should cover groups right around 4096 entries, groups shorter than the lookahead distance, and spills of fewer than eight keys.